The serial tap in the tests passes every projector reply to the program at once. So nothing can check how the bridge behaves when replies come late, or stop for a while and then arrive together. Those are the cases where the line to the projector counts as lost and queries must answer from the last reading or with ERR4. Tests need to be able to set a reply delay and to hold replies back, then let them go.

Today, when bytes come from the projector side and the tap is not silent, they are written straight to the program's pty master. `awaiting_` is cleared when a '\r' or '\x06' goes through. Silence only drops replies, so it can model a dead projector but not a slow one or one that answers in a burst. I am keeping silence as it is. I am adding a queue of replies, each stamped with the time it becomes due, measured on the tap's own `clock_` as elapsed time plus the delay. Forwarding becomes a `release` step that takes every reply whose time has come and sends them in one write. That single write is what a burst should look like to the reader. `awaiting_` must be cleared only when a terminator is really written, not when it arrives at the tap. That keeps `overlaps()` honest about what the program could have seen: commands sent while a reply is held or delayed still count as overlaps.

If replies are still waiting after a release, I arm a single-shot QTimer for the earliest one, parented to `fromProjector_` so it cannot outlive the tap. The loop stops only at a reply not yet due, but the clock is read again after the write for the interval, so it need not be positive. A spare timer firing does no harm, because `release` checks the due times again. `hold(true)` stops all output. `hold(false)` releases everything overdue at once. Tests should pin down three things: a delay longer than the bridge's wait probably makes line-dependent queries answer ERR4 or the last reading; a held-then-released stream arrives as one chunk; and overlaps grow while replies are held.